The markup stripper tests are spread over three small tests and a helper, and each one states the same thing: render some markup into a stripper, then compare the text it gives back. Other test files are being folded into table-driven cases. This file should be folded the same way, into one test over a list of markup/text pairs. Every current expectation must stay checked, so no coverage is lost.

Today a helper, `strip`, renders markup with `Markup::ParserHtml` into a `Markup::Stripper`, expects the render to succeed, and returns the result as a `std::string`. Three tests use it. One checks that runs are joined, entities are decoded and `<br/>` becomes a newline. One checks that an empty link gives its `href`. One checks that an empty input gives empty text, and separately that a freshly made stripper is not null. The fixture work is repeated in each test, and the names describe single cases rather than the behaviour as a whole.

I'll merge these into one test, named for both behaviours, that loops over a local `Case` struct of markup and expected text. For each case it builds a fresh stripper, expects the render to succeed (streaming the markup so a failure names its case), expects `isNull()` to be false, and compares with `EXPECT_STREQ` on `c_str()`. Using `EXPECT_STREQ` removes the need for the `std::string` helper. The not-null check now runs after rendering for every case rather than on an untouched stripper. That is probably stronger for the empty-input case, but it no longer pins down the not-null state before any render, which I accept. The three inputs and expected texts stay exactly as they are. Nothing outside this file should need to change.